Two things about the main window get in the way today. When a season is loaded or the program starts, the check for a newer data set waits on the network with a busy cursor, so a slow or silent update server holds up the whole window. And when the program is ended by a termination signal, closing still asks questions that nobody is there to answer, and a season that cannot be saved is simply lost. The check should run in the background and never report on a season that is no longer loaded. An unattended exit should ask nothing and should keep an unsaved season somewhere, saying where.

Right now CheckForNewDataSet puts up a busy cursor, builds a TQtHttpClient and calls CheckForNewData, which blocks until the index arrives or the request times out. It runs at start-up and after a load, so a sluggish server freezes the window. The HTTP layer now has a request object that reports its end through a Finished signal and does not run an event loop of its own. I'd rather use that than shorten the limits, because any blocking wait is still a wait. It means taking CheckForNewData apart into three steps: deciding whether a check applies (NewDataCheckApplies), building the index address (UpdateIndexUrl), and reading the reply into a notice (NewDataNoticeOf). I still need to confirm each of those has the signature I'm counting on.

An asynchronous check raises lifetime questions. A second load can start a check while an earlier one is still out, so the earlier one is disconnected from the window and deleted later, and its answer is never heard. I keep the request in a QPointer, FNewDataCheck, so it clears itself if the request object goes away. The handler captures the filename and year it was asked for and does nothing unless that same season is still loaded. I don't start the request inside the function. I queue Start with a zero-delay singleShot so it begins once the start-up or load has finished and the window is on screen. Parenting the timer to the request means a request dropped before then never starts. When the window closes, a pending check is disconnected and deleted at once rather than later, because the event loop may not run again.

The second need is shutdown by a termination signal. closeEvent now always tries SaveLoadedSeason, and if that fails it asks "Exit without saving?". FormDestroy saves again if the close didn't. Under a signal there is nobody to answer. Worse, TFileIO may itself ask whether to overwrite a file another program replaced. So I add an FUnattended state. While it is set, the window switches FileIO into unattended mode around the save and switches it back afterwards. The FileIO side then turns each of those questions into a recorded failure instead of a dialog.

The condition in closeEvent deserves care. The question is skipped when FUnattended is already set. A signal can also arrive while the question is on screen and end it, so FUnattended is tested again after QuestionDlg returns. In that case the close goes ahead instead of being ignored.

An unattended failure must not throw the season away. KeepUnsavedSeasonAtExit calls KeepUnsavedSeason with the current time to write it under another name. It then prints one line to stderr. The line opens with FileIO's LastFailure when there is one, and otherwise with SaveFailedText saying the file could not be written. It ends by naming where the season was kept, or the error if keeping it failed too. stderr is flushed because the process is about to end. FormDestroy follows the same path for the case where closeEvent never ran. In FormDestroy, SaveLoadedSeason's return value only needs to be checked when FUnattended is set.

Tests should pin down several things. A superseded or stale check shows no message. A check whose season was replaced before the reply stays silent. Closing with a check pending leaves nothing running. An unattended close shows no dialog, also when the replaced-file case is hit, and it keeps the season and writes the stderr line. An attended close still asks, and it still stops the exit when the answer is No.